The fuzz harness over the XML document index no longer compiles. Node records have stopped carrying their parent and start-tag length, so the harness's check that every record lies inside the text and below its parent has to read these values another way. The check must keep the same strength.

Today the harness loops over every index record after node 0. It traps when a record runs past the stored UTF-8 text, when its startTagLen exceeds its length, or when its parent is not below it. It then calls SetPosition with n.parent and exercises GetAttr, GetContent and CurrentName. The index records are being slimmed down: parent, next and the tag lengths are no longer stored. Instead the index provides Parent(node) and Next(node), and the document provides TagLengths(node), which reads the lengths from the text.

So I fetch the parent once through index.Parent(node) and use that value both in the check and in the XmlPosition. I take the start-tag length from doc.TagLengths(node).startTag. Every condition keeps its meaning, with the bounds unchanged: End() must not exceed the stored size, the start tag must not exceed length, and parent must be less than node. The fuzzer now also runs the text-scanning paths behind TagLengths on arbitrary input, and that is useful in itself. The reparse test probably covers the case where derived parents disagree with what the links actually say.